The thread-handle test also checks a worker that closes its own handle and then expects a second CloseHandle on that value to fail. This ties the test to behaviour we do not want to promise: a closed handle value may be handed out again, and a thread closing itself is a corner case. The test should cover only the creator closing a handle early, and still confirm that nothing stays running afterwards.

WaitCloseAndStaleHandles already covers the creator's side. A wait times out while the thread runs and succeeds, repeatedly, once it has ended. The handle is then closed, and a second close, a wait on the stale handle and CloseHandle(nullptr) are refused. After that, the test starts a closeOwnHandle worker that spins until the creator stores the handle in an atomic and then closes it from inside the thread. The test waits through waitUntilNoThreadRuns and asserts that CloseHandle on that value returns FALSE. That last check assumes a released handle value is never reused, which the platform layer probably does not guarantee. The self-close path also puts the race between storing the handle and the thread reading it into the test, and that race is not what the test is for.

I am dropping the self-closing scenario and its helpers rather than weakening the final assertion, because what the test is about is covered without it. I am also inlining the wait loop, which now has one caller. It polls platformRunningThreadCount for up to 10000 iterations of 1 ms each, so a thread whose handle was closed early can finish before the count is checked. The test should still pin down that the count reaches zero, and the comment should say that an early close leaves the thread running to its end and leaks nothing. Other tests may use the same self-close pattern and still need a look.